Shot names and team member names can carry Shift-JIS characters that the game's bitmap font cannot show. The data validator accepts them today. Some katakana share their font cells with the framed digits of the damage numbers, so they come out as boxed numbers. Other names use stray single-byte text or a full-width space, and these knock the following characters out of place. The data build should reject any name the font cannot draw and report it by its shot row, or by its team row and column, so authors catch it before players see garbled names.

ValidateShots only complains when a shot name is empty. ReadTeams only checks that a name is at most 16 bytes and converts to name codes and back without changing. Neither asks whether the font can draw each character. The font covers a fixed set of double-byte codes: full-width digits and Latin capitals, hiragana up to ん, a range of katakana, and a short list of signs. The katakana ァ..サ sit in cells that the damage numbers' framed digits reuse. A name with カ therefore passes every current check and still draws as a framed digit.

I plan one predicate, FontDrawsText, over a Shift-JIS string_view, declared beside the other validators so both the shot rule and the team reader can call it. A name of odd length fails at once, because a single-byte character shifts every following pair. Each pair is then checked by lead byte. For 0x82 the trail must fall in the digit, capital or hiragana ranges. For 0x83 it must fall between ザ's cell and ヴ. For 0x81 it must match a short table of signs, and the full-width space is left out because it swallows the next character. For shot names I cut the text at the first zero with strnlen bounded by the Name field, so a name that fills the whole array is still handled. The existing "no name" error keeps priority over the new one.

The tests should pin the edges exactly. あ, ん, ０, Ｚ, ブ, ー and ヴ are accepted. カ, the code just past ん, a lone "A" and the full-width space are rejected. The shot rule should also be checked end to end: a row whose name is アイ should report "shot row 5: the name has characters". The team path still needs a look to confirm its error names the right column.